Closing the Colour Range dialog still tries to take a selection outline out of a layer by restoring it from its working copy. Outlines are now drawn only over the views' screen image, so no layer holds one, and that restore can discard real pixel changes. Closing should only refresh the views. The colour search itself should also run through the application's handling for long operations when one is available.

Right now `done()` calls `RemoveOutline` on the current document and then emits `documentChanged`. `RemoveOutline` restores the outline surface slot from its working copy and clears the recorded surface and host. The layer-step helpers are moving to a model where the views draw the outline themselves and no layer ever holds it. `RemoveOutline`, `CleanOutlineSurface` and `TakeOutlineSurface` are going away. Any remaining call would not compile, and the restore it did is now pointless and risky. So `done()` should keep only the empty-document guard and the `documentChanged` emit, so the views repaint the selection as it stands. I should also look for other callers of those helpers in the dialogs.

In `Search()` I wrap the `ColourRangeSearch` call in a lambda that fills `text`. If a long-operation runner (`runLong`) is set, the lambda goes through it; otherwise it runs directly. That keeps the dialog usable in tests or setups where no runner is provided. The wait cursor and the empty-text check stay around it unchanged. A test should check two things. First, that closing the dialog leaves layer pixels untouched and still emits `documentChanged`. Second, that Search gives the same result with and without a runner.